Importing many archive files with `history import` is slow: each file is merged into the database in its own transaction, so the same pages get written again and again. Consecutive copies of one device should be committed together. Every file must still get its own outcome line, in the files' order.

Today the import loop in HistoryRun calls ImportArchiveFile once per source that has no problem. Each call reads the file and runs store.Import, which is one transaction per copy. For a long list of copies from the same device, that means repeated writes to the same pages. I'll add ImportArchiveFiles to this header. It gathers up to kCopiesPerTransaction copies of one device in a row and hands them to a new HistoryStore::ImportAll, which commits them all or none. A change of device, an unreadable file, an empty archive, or a full batch flushes what is waiting first, so `done` is always called in the files' order. Callers then print exactly as they do now.

If ImportAll fails, I store each copy again with Import, so every file gets its own success or failure instead of sharing the batch's error. Refused sources in the CLI break the files into runs, and each run is flushed before the refusal is reported. Tests should cover: order preserved across mixed devices, empty archives and read failures; batches splitting at the limit; and the per-file retry after an ImportAll failure.